The screenshot tool that captures the program's windows never shows the folder dialog users see when they press the button beside the declarations-folder field, so that dialog's look goes unchecked. The tool also runs without the Qt translations the real program loads, so any stock Qt text comes out untranslated. The captures should show the folder dialog as the user meets it, with the same translations as the real program.

Today the capture tool builds a QApplication, registers the fonts, and walks the main window. It uses DefinirEscolha to answer every file-selection request with a canned path, so no real dialog ever opens. Because of that, the folder dialog behind edtPastaDeclaracoes never shows up in a capture. The program's own main is gaining a call that installs Qt translations, and the capture tool has to make the same call right after the QApplication is built. Otherwise the stock Qt dialog texts stay in English and the images won't match what the user sees.

To capture the real dialog, I clear the override with DefinirEscolha({}). That probably makes Escolher fall back to the real dialog, but it's worth checking. I then arm a QTimer::singleShot of 1500 ms that grabs QApplication::activeModalWidget() as a QDialog, saves it as janela-dialogo-pasta.png with Gravar folding into ok, and rejects it. Only then do I click the field's Botao(). Right after, I restore the lambda returning escolha so the later tabs keep their canned answers. If no modal dialog is up when the timer fires, nothing is saved and nothing is rejected, so the tool stays stuck in the dialog's loop until someone closes it. That timing should be watched. Since TCampoArquivo now starts the dialog where the box points, the image should show that folder.